The dorvik command line can run analyses, plot results and export plots to a spreadsheet, but it cannot produce the calculation report of the last run as a PDF. Users want a `report` command for this, with a choice of output file and paper size, and its use explained in the help text.

The usage text in usageText() lists run, resave, plot and export, each with a synopsis line and a short description paragraph. The main entry point now routes a `report` command to dorvik::reportCommand when DORVIK_WITH_REPORT is defined. Without the Qt 6 build it prints the same "needs the Qt 6 build" message that plot and export give. The help text still says nothing about the command, so I add a synopsis line after the export one. It gives the file argument and the --out, --paper (a4 or letter) and --run options, and a one-line description after export's. I keep the existing column alignment.

The description ends the string literal, so I move the closing semicolon off the export line and onto the new report line. The help text is not built conditionally. Like plot and export, report appears even in builds without Qt, which matches the existing pattern. I should check that the options listed match what reportCommand actually parses. A test on usageText() should check that the report synopsis and its description are present.